Control characters typed or pasted into the edit buffer are not rendered consistently. Only ESC is turned into "?". Other C0 bytes take no column, so a row can grow wider than the terminal: "abcdefghij" followed by \x01 at width 10 becomes an 11-character row. C1 controls such as U+009B, which some terminals read as CSI, reach the terminal untouched. Buffer text should reach the terminal only as visible text. Every C0 control except TAB, LF and CR, and every C1 control, should appear as "?" and wrap at the edge like an ordinary character.

Today `append_buffer_bytes` replaces only ESC with "?" when it builds the display text. `append_cluster_bytes`, and the inline copy in the header's `RowLayout`, keep only bytes at or above 0x20. Any other C0 byte therefore survives into the display string as a raw control and is treated as zero-width. That is why the current test expects "abcdefghij?" on one row at width 10, with "k" wrapping after it. A C1 control is the two bytes C2 80..C2 9F in UTF-8. Both bytes are at or above 0x20, so the filter passes them straight through to the terminal.

My fix is to widen the replacement in `append_buffer_bytes` to every byte below 0x20 except TAB, LF and CR, which the layout already turns into spaces and row breaks. The replacement is one byte for one, unlike dropping the bytes, so offsets and the cursor mapping stay as they are. The "?" is then measured and wrapped like any printable character. The header copy of `append_buffer_bytes` needs the same rule.

C1 controls cannot be swapped byte for byte, so I handle them where cluster bytes are copied into a row, in both copies. A C2 byte followed by a byte in 80..9F is skipped as a pair. If the pair opens the cluster, I emit one "?" for its column. This has side effects worth pinning down. A BS glued on by a zero width joiner is now a "?" before clustering, so it shows inside the cluster and the cursor column does not change. Joined CR and LF are still left out, and so is the LF taken by the overlong C0 8D CR, whose own bytes are kept since they are not C2.

The tests should check:
- \x01 wrapping to the next row.
- Two controls at the edge giving the row "??".
- U+009B showing as a single "?".
- U+0085 glued after a ZWJ being left out.
- The cursor column in each case.